The dedicated server only records which level a new game should start on. It never actually starts the game, so the main loop runs with no level loaded. It should start a new game on the configured or command-line level after setup, so clients join a populated world.

Today `Run` reads the level from the command line, or from the "Level" entry in server.cfg. It passes that to `SetLevelDescFile`, sets the difficulty, registers the server inputs and goes straight into `RunFrames`. Nothing ever builds the game state, so the frames run on an empty world. The controller now has `StartNewGame`, which takes a level name and falls back to the start level when the name is null or empty. Calling it here replaces the bare `SetLevelDescFile` call. A missing Level entry still only logs, and the empty name then probably means the start level.

Order matters. Input registration has to come before the new game, so that a local controller registered with `commandLine.hero` makes the level's hero. The players' creatures arrive later with their clients. Difficulty stays set before the start because the level description reads its entry from the difficulty. I'll log "STATE_GAME initialized" after the start. A test should check that the level is loaded before the main loop's first frame, and that an empty level name starts the start level.